The comment on BM_SetControlSameType describes the runtime's recording of a send only as "one lock". The send path no longer works that way, so the comment no longer says what the benchmark measures. It should state exactly which lock is taken and how the current recorder is found, so readers can interpret the numbers correctly.

The comment above BM_SetControlSameType lists the program's side of a send. That is the device's control lock, the firmware check, the copy into the last-control slot, and the runtime recording the call, which the comment calls "one lock". The entry point now takes the recorder's lock and finds the current recorder under that lock, without leasing the runtime. "One lock" alone leaves a reader unsure whether a runtime lease or a second lookup is part of the measured cost. So I am rewording that clause to name the recorder's lock and say that no runtime lease is taken.

The rest stays as it is. The firmware decode still happens at the next step, which this benchmark never runs because the clock stands, so that cost still belongs to BM_Firmware_DrivetrainLoop. Only the comment changes, not the benchmark body. I should still check the send entry point so the comment matches it exactly.